Saving into a class folder should keep a file's POSIX access list. For example, an entry letting a second teacher write the file must survive a save. Today the save tests never check access lists, so a save that silently drops that right would go unnoticed. The tests should cover this case.

The set-ups in `folder_set_ups` already cover plain files, hard links to the shared folder, and leftovers from saves cut short. After a save, `run_in_every_folder_set_up` compares only uid, gid, mode, link count and bytes per file. A save that swaps in a new file could therefore lose an access list and still pass. I add a set-up that writes the files at 0644 and then calls `Classroom::let_teacher_write` on each one in the class folder. It runs under `class_account` with the same flag as its neighbours. The comparison then gains `access_list`, which `state_of` now fills in.

On disks without access lists, `let_teacher_write` fails and I ignore its result. The set-up falls back to plain files, both states stay empty, and the check still holds. The stored list is compared as raw bytes, so an exact match is required. The single-file test elsewhere gets the same case and check, so both suites pin down that the list is kept.